Frame and mouse state use bare small integers for things that are really modes and yes/no flags. The interaction mode is 0 for normal and 5 for benchmark, and `no_picture`, `left_press` and `right_press` are bytes. Tests and callers compare against literal 0 and 5, which is easy to get wrong. These should be typed properly so that intent is clear and mistakes are caught when compiling.

Today `FrameState::interaction_mode` is a `std::uint8_t`, with only a comment saying "0 normal, 5 benchmark" and a lone `kBenchmarkMode = 5` constant. Code resets it with a literal 0. `no_picture`, `left_press` and `right_press` are also bytes that only ever mean true or false. `benchmark_step` compares `right_press == 2`, which is probably left over from some other encoding. I still need to check what `poll_mouse` writes there, so that a right press keeps ending the benchmark once the field is a plain flag. A scoped enum with `kNormal` and `kBenchmark` stops integer comparisons from compiling, so I prefer it to adding a second named constant beside the byte. The presses and `no_picture` become `bool`.

Every place that reads or writes these fields has to follow. That includes `run_pass`, `benchmark_step`, the long-run tool and each test that asserts the mode is 5 or 0. In this main-loop test, the close-request case should expect `InteractionMode::kNormal` after the first close. The mouse case should check `left_press` with true and false. Those pin down that a press is reported once and a held button gives no new press.